The poll loop in TrundleWin reads the engine's raw input report, indexing bytes such as kWheelRateByte, and hands that raw state to the display. This ties the window code to the report's byte layout. It should consume decoded values from the engine instead.

Right now PollCycle decides whether the display cycle steps by checking engine_.State().CurrentInput[kWheelRateByte] against zero. Later it passes engine_.State() to display_.Compose. So this file needs input/input_report.h for the byte constant, and it depends on how the report is laid out. If the layout changes, this code silently reads the wrong byte. I want the engine to expose a decoded view with named fields such as WheelRate. Then PollCycle asks for View().WheelRate and Compose takes View(), and the include of the report header goes away. I could add a one-off accessor just for wheel rate. I prefer a single view object, because Compose needs the same decoded data and both reads should come from one place.

Other code has to follow. The engine needs View(). Compose's signature in the display code has to accept the view type. Any other callers of State() still need a look. The first check happens before DecodeInput runs in this cycle, so it reflects the previous decode, just as the raw read did. The view must keep that behaviour. A test should pin down that a nonzero wheel-rate byte in a decoded report gives a nonzero WheelRate, and that Compose produces the same DisplayBuffer as before.